When OpenVPN restarts its connection by itself, for example because its keep-alive ran out or it was told to, the window still believes the tunnel is up, although nothing passes through it until the connection completes again. Whatever the server pushed, such as DNS servers, is also never passed on. The window should learn about such a restart, and on each completed connection it should receive the options pushed for that connection, so the service can guard the tunnel and set DNS correctly.

Today OnOpenVpnLine only watches for "Initialization Sequence Completed". On that line it resets inactivityCount, marks state.connected, records the framed address and calls OnConnected. A line containing "process restarting" is ignored, so a tunnel that was up looks unchanged to its window. Push replies are ignored too. I want OnOpenVpnLine to parse every line with ParsePushReply as it arrives and merge the result into a guarded state.pushed. This only collects data on the side, and the existing decisions stay exactly as they are. On completion I hand the collection to the window through OnPushed, just before OnConnected, so the host already has the options by the time it acts on the connect. I could have sent each push to the window as it came in, but a single call per completed connection is simpler for the host, and the TunnelWindow comment promises exactly that order.

The pushed set has to be emptied whenever a connection starts over. That means at RunOpenVpn's start and on "process restarting", so options from an earlier connection never leak into the next one. On a restart I call OnReconnecting(true), but only if state.connected is 1; a restart during the first attempt is not a drop the window needs to hear about. Tests should check that OnPushed comes once and before "connected", that it carries only the pushes since the last restart, and that "reconnecting" appears only after the tunnel was up.